The current screen and the open dialog are tracked as bare numbers, like 4 for high scores or 6 for the race. Checks against these magic values are hard to read and easy to get wrong. Screens and dialogs should be referred to by name throughout the form code.

In this file the high scores screen marks itself active by setting CurrentScreen to 4. It sets it back to 0 on close. HighScoreFrame bails out when CurrentScreen is no longer 4, because pressing button 9 may close the screen mid-frame. RunFrameOperation dispatches on the same numbers 1 to 6. OpenDialog, HasPanel and the rest do the same with dialog kinds 1 to 12. Nothing ties a number to its meaning except comments, such as "Screens 3 to 5".

I'd rather give screens and dialogs scoped enums than scatter named int constants. The compiler then rejects mixing a screen with a dialog kind, or with an arbitrary int. The switch in RunFrameOperation also reads by name. Here I only swap 4 and 0 for the named values; the logic stays the same. The other screens, the dialog code, the recorder's DialogOpened and the bench harnesses need the same swap. The existing benches that drive FormCreate and StartRaceFromMenu should still reach the main menu and the race.